Each room names "no game type chosen yet" in its own way. The score rooms (casino and roof) have a NOTHING_CHOSEN constant equal to GAME_TYPE_COUNT. The rec room has its own NOTHING_SELECTED. The elevator resets the casino and the roof with an unqualified NOTHING_SELECTED. Tests probe the game factory with a hand-cast `-1`.

There should be one shared "no game type" value that every room, the elevator and the tests use. The saved-game question key on SceneQuovelMahjong should also be named in the same constant style as the other keys. A sentinel that disagrees between rooms can leave a room showing a choice nobody made.

Today SceneScoreRoom defines NOTHING_CHOSEN as `static_cast<GameType>(GAME_TYPE_COUNT)`, and both the roof's `selectedMode` and the casino's `selectedGameType` start at it. SceneRecRoom has a separate NOTHING_SELECTED. SceneElevator::enterTarget clears the casino and the roof with an unqualified NOTHING_SELECTED, but clears the rec room with `SceneRecRoom::NOTHING_SELECTED`. Whether those are the same number as the score rooms' NOTHING_CHOSEN still needs a look. If they differ, the casino's "nothing chosen" checks would not recognise the value the lift writes. Elsewhere, the factory test writes `static_cast<GameType>(-1)` to mean "not a type". That makes three spellings, and possibly two values, for one idea.

The cause is that the sentinel lives in each scene class rather than next to GameType itself. I want one constant declared beside the GameType enum, so that any code handling a GameType can name it without reaching into a scene. The alternative the code suggests is to keep SceneScoreRoom::NOTHING_CHOSEN and have the rec room and the elevator alias it. That still ties the rec room and the game factory to a score-room header that has nothing to do with them. So I will drop NOTHING_CHOSEN from SceneScoreRoom and retire the rec room's NOTHING_SELECTED as well. The elevator, the roof, the casino and the rec room all switch to the shared name. I will also update the comment on `chosenGameType()` so it says it returns the shared value.

The edge case is the value itself. The factory test says types outside 0 to 5 make nothing. The shared sentinel will replace the `-1` cast there, so it probably sits below zero rather than at GAME_TYPE_COUNT. Any code that guarded with only `type < GAME_TYPE_COUNT` would then let the sentinel through. I need to check every spot that indexes by a game type, including `gameTypeSwitches` (sized GAME_TYPES) and the preset-score column lookup through `presetColumn()`. Each must reject the sentinel before indexing. The start button's visibility and enabled state are keyed off "nothing chosen", so those comparisons must use the new name too.

While touching these call sites, I will rename `savedGameQuestionKey` on SceneQuovelMahjong to SAVED_GAME_QUESTION_KEY. Its string, "CTEXT_START_RECENT_SAVEGAME", does not change. It is a `static constexpr` key like the room trophy and hint indices, and the lower-camel name stands out. Every user has to follow the rename: the casino and rec-room unit tests, and the road tests that decline or accept the saved game from the casino, the rec room and the roof. Because this is a compile-time rename, the build will list anything I miss.

In the score-room tests, the first casino visit should show selected type equal to the shared sentinel, with the start button hidden and disabled. Setting the sentinel and re-entering should clear the record picture back to the unchosen one. An elevator arrival after choosing TYPE_SPLIT must read back as the sentinel. That is the check that catches a mismatch between what the lift writes and what the casino compares against. The roof's `getSelectedMode()` should start at the sentinel after the hint closes.

For the saved-game dialog, the tests keep pinning the same behaviour under the new key name. The hint wins on the first arrival. The question opens on the next arrival by lift and closes when leaving for the lobby. In the rec room, the trophy dialog and the question can be open together. The factory test should pass the sentinel and get `nullptr`, with the current game left in place.